The band calculator blocks the whole application while it computes. The window stops responding, the progress bar only updates through a manual repaint, there is no way to stop a run, and it uses a single core. A failed or interrupted run can also leave the chosen output file half-written, replacing the file that was there before. I want the calculation to run in the background on all cores, with a working Stop button, and closing the dialog should cancel it. A failed or cancelled run must leave any existing target file as it was. Results should otherwise match QGIS's raster calculator.

Today `BandMath::run` does everything on the calling thread. It parses the expression and checks each cleaned reference against `QgsRasterCalculatorEntry::rasterEntries()`, returning BandError for an unknown one. It returns InputLayerError when the project has no rasters. It then hands all entries to a `QgsRasterCalculator`, passing the first raster's CRS explicitly because 3.22 otherwise drops it. A `GdalFailureCounter` turns a reported success with GDAL errors into CreateOutputError. The dialog calls this from the GUI thread, which is why `showProgress` forces a layout and a repaint: the event loop is held for the whole run.

I can't simply move that call to a worker thread. The calculator reads through the project's layers and their providers, which are not thread-safe, and QGIS's raster calc parser is not reentrant. So I'm splitting the work. A `prepare` step runs on the GUI thread and records the CRS and the project's transform context. It also builds one parsed tree per worker and, for each named raster, clones one provider per worker, keeping only the bands the expression actually names. The worker count is `idealThreadCount` clamped to between 1 and 8. While resolving references I also reject a band number below 1 or above the layer's `bandCount()` as a BandError, before any file is touched. `run` then only consumes the prepared request, computing strips in parallel and writing Float32 through an output that replaces the target only on success. `prepareAndRun` keeps a one-call path for code that has no separate GUI thread.

Semantics shift at the edges, and the header should say so. A pixel where a named raster has no value becomes no-data. That covers a pixel outside the raster's extent, a no-data pixel, and one whose reprojection fails. A named raster that cannot be reprojected anywhere on the output is an InputLayerError. The extent is now documented as being in the result's CRS. I still need to confirm that a write GDAL reports as failing still comes back as an error on the new path. In the dialog, a `ToolRun` drives the progress bar and the Apply and Stop buttons, `closeEvent` cancels, and `showProgress` goes away. The extent fields round, so `outputExtent` swaps the layer's exact value back in for any field the user left untouched, which keeps the output on the source grid.

Tests should check that values match `QgsRasterCalculator` on the same inputs, and that pixels outside an input's extent come out as no-data. They should check that BandError is returned for an unknown reference and for an out-of-range band number, and InputLayerError for an empty project. A cancelled run, and one whose write fails, should leave a pre-existing output file byte-identical. The written file should carry the first raster's CRS.